The settings screen has two gaps. First, the "check for updates" button on the advanced card does nothing. Pressing it should show a progress indicator while the app checks for a new version. If there is one, the update dialog should open. If not, a dialog should say the user already has the latest version. If the check fails, a clear error message should appear. Second, the entries in the left navigation column can only be used with the mouse. Keyboard users should be able to Tab to them, see a focus ring, and activate them with Enter or Space.

Today the left column of the settings screen is built from `_SettingsNavEntry`, a plain QWidget. It paints its own rounded box and runs its tap action in mouseReleaseEvent, when the left button is released inside its rect. Since it is not a button and takes no focus, Tab skips it and no key can trigger it. Separately, `_checkForUpdates` only does `co_return`, and its comment says the update check is not in this build yet. The button on the card is there but does nothing.

For the nav entries I base the class on QAbstractButton rather than adding keyPressEvent handling to the QWidget. QAbstractButton already provides the clicked signal, activation by Space through the focus machinery, and release-inside-rect semantics for the mouse. The company card on the selection screen is moving to the same pattern, so the two stay consistent. I set Qt::StrongFocus, connect clicked to the stored action, and drop the mouseReleaseEvent override. In paintEvent I call desktop_manners::showsFocus and paintFocusRing, drawing the ring in white on the same box with a 12 px radius, because the column sits on a coloured background. Whether Enter works as well as Space depends on how desktop_manners or the style handles Enter; I still need to check that, since QAbstractButton alone responds to Space. I rename the class to `detail::SettingsNavEntry`, because a leading underscore followed by a capital letter is a reserved identifier. The header's forward declaration and the m_entries member type must change to match. The profile panel is moving to `detail::ProfileContentWidget`, so that reference changes in the same way.

There is one edge case in the click handler. A tap usually leads to rebuildNavigation, which hides the entries and calls deleteLater on them. The lambda therefore copies m_onTap before calling it, so the running std::function is not the member of an object being torn down. The deletion is already deferred, so this keeps the old safety.

For the update check I follow the shape of the other coroutine dialogs here. I open a non-dismissible modal with a CircularProgressIndicator and the text "Verificando atualizações...", and keep a QPointer to its DialogRoute. I hold UpdateService in a shared_ptr, because UpdateDialog::show is not awaited and needs the service to outlive this coroutine. After `co_await checkForUpdates()` I check a QPointer to the screen before touching `this`, since the user may leave the page mid-check. I close the route only if it still exists. There are three outcomes. An empty optional gives an error snack for 4000 ms. hasUpdate hands the result to UpdateDialog. Otherwise an alert appears titled "App Atualizado", with a check_circle icon in brandGreen and an OK action. Any thrown exception, if the screen still exists, closes the modal and shows "Erro: " followed by exceptionText. I use a QPointer for the route rather than a raw pointer, because the dialog may already have been torn down.

Beyond the header, the include moves to widgets/theme/app_theme.h, and I add update_service, update_dialog, desktop_manners and QAbstractButton.

Tests should check that a nav entry accepts focus and that Space runs its action. They should check that activating an entry which rebuilds the column does not crash. With a stubbed UpdateService, they should check the progress route is closed on each path: no info, update available, already up to date, and exception. They should also check the right follow-up dialog or snack appears each time, and that destroying the screen during the check is harmless.